On PIC18, a file operand given as a full address outside the access bank is encoded silently. Suppose the access flag is 1 or is left for the assembler to choose. Then the instruction carries only the low byte, and it reaches the intended register only if BSR already selects that bank. Suppose instead the flag is written as 0. Then the address quietly lands on some other register in the access bank. The flag-0 case should be refused as an error. The banked case should produce a warning that names the bank BSR must hold. Warnings must not stop the build, and they should appear both on the console and in the listing.

Right now the file-operand encoder checks that the access flag is A (0) or 1. It computes `banked` from the flag, or from whether `f` lies in 00h..7Fh or F80h..FFFh, and returns `(banked << 8) | (f & 0xFF)`. Nothing is said when `f` is above FFh. With the flag at 0, an address such as 1FFh collapses to FFh, which through the access bank means FFFh, a different register. With banking, the low byte is correct, but only if BSR holds `f >> 8`, and the assembler has no way to track that. gpasm reports this with message 302. I want something similar so that a wrong bank never gets encoded without comment.

I'll split the two cases. The first is flag 0 with an address outside the access bank and above FFh. That is unambiguous, so it becomes an error that names the access-bank ranges, and the operand is rejected. Addresses 80h..FFh with flag 0 stay allowed, because they are the short form for F80h..FFFh. The second case is banked access with `f > 0xFF`, and it becomes a warning. It cannot be an error, because correct programs set BSR themselves.

That warning needs a home. Assembly gets a warnings vector, sorted by line like errors, and it must never affect `ok()`. A line may be encoded more than once, so the `warning` helper drops any exact duplicate on the same line. The message formats the register as three hex digits. The listing prints each warning under its line, after any errors. The tool's run reports warnings on stderr in FILE:LINE: form and still succeeds. The case-file harness learns a "warning:" annotation and fails on any unexpected warning. The access-bank edge generator has to stop producing full addresses with ",0" outside the access bank. A tool test should pin down that 255+1 with flag 1 prints "register 100h is not in bank 0: BSR must select bank 1", writes the HEX file, and lists the warning.